Opening the diary window feels slow. The note file is only read when the first day is shown, after the window has been built, so the read delay adds to the wait. The file should be read while the window is being set up. A stale or different file must never be shown.

Right now currentFile() calls DiarySnapshot::load(path) synchronously whenever there is no snapshot, the path has changed, or the snapshot is no longer current. The first call comes when the first day is shown, so the read is serialized after building the window. I'll add a readAhead() to DiarySession that starts DiarySnapshot::load on noteFilePath() through std::async with std::launch::async, and keep the future in a std::future<SnapshotPointer> member. In currentFile(), when a reload is needed and the future is valid, I take its result. I use it only if its path() matches the current path and isCurrent() still holds. Otherwise I fall back to a fresh load. That covers a path change from preferences and a write by another program in the meantime. Calling get() consumes the future, so later reloads load normally.

I prefer a one-shot future over a background thread that keeps watching, because the only need is the first read. The caller, probably the window setup, still needs a look so that readAhead() is called after open(). open() may create the note file or carry over the legacy diary, and a read started before that could be stale. The isCurrent() check should catch that case anyway. Tests should pin down that a read-ahead result is used when nothing changed. It must be discarded when the path differs or the file was modified after the read. Without a read-ahead, behaviour should be as before.